Several report detail lines each carry their own copy of the same logic: look up a named report variable's slot on the first row, then read it by slot on every later row. The duplication is noisy and easy to get subtly wrong. One shared way to get a per-row reader for a named variable is wanted.

In the hours-worked report, the OverrideCodesLabel data label currently uses a mutable lambda that captures this and a slot that starts at -1. On the first call it asks Report.variableSlot for "OverrideCodesText", and from then on it calls variableAt(slot). The transaction rows builder does the same for its date-time labels and for RoundedElapsed. The report header already says variableSlot exists so a line asking at every row looks the name up only once. So the caching pattern belongs on the report itself, as a method that returns a std::function<QVariant()> doing the lazy lookup. Each caller can then pass that reader straight to AddDataLabel or wrap it.

I could build a reader per variable up front. The lazy form keeps the lookup at the first row, as today, probably because variables can still be added after the band is built. The returned reader captures the report's this pointer, so it must not outlive the report. That matches the lambdas it replaces. The other files also need converting to use it. A test should check that the label prints the variable's per-row value and that the slot is resolved only once.